If the bar is started a second time in the same folder, a second independent copy comes up. It reads and writes the same settings as the first. Instead, the second start should bring the running bar back to the front, even when it is minimised, and then exit cleanly.

Today main builds the QApplication, reads the settings into EinstellDaten, runs Anwendung::StartAblauf and enters the event loop. It never checks whether a copy already runs for this folder, so two copies share one settings file. I want to decide right after QApplication exists and before any settings are read. A new EinzigeKopie object claims the folder; if Beanspruchen fails, this copy has already told the first one to show itself, and main returns 0 having written nothing. Only the first copy goes on. After StartAblauf it connects EinzigeKopie::Gerufen to a new Anwendung::Vorholen and starts accepting calls with Annehmen. Connecting after the start means a call can't reach a half-built bar.

The folder key has to treat a symlink, "a/../b" and a trailing slash as the same folder, and a different case or a subfolder as another one. A killed copy leaves a stale socket and lock file behind, and those must not block the next start. Vorholen un-minimises, shows and raises the bar, and the dialog too if it is open, but does not activate them. It then calls QGuiApplication::sync, because the request arrives through a socket rather than from the window system. Tests should cover the folder keys, the stale leftovers, and an end-to-end X11 case. In that case the second start exits with 0, the bar moves above a covering xterm, an iconic bar becomes Normal, and still only one bar exists.